When the panel's timer ticks, only the live regions (meters, LED, scope, traces) need repainting. Today, though, a partial repaint that falls entirely inside the panel still redraws the full-size background layer outside the opaque area, even when that part is clipped away. That is wasted work on every tick. A tick's repaint should do no more background drawing than its clip needs, and it must give exactly the pixels a full paint of the new state would give, at least over opaque art.

Right now BackgroundCache::draw blits the opaque part at its area. Then it saves state, excludes the opaque area from the clip and draws the whole layer at the origin. When a timer tick invalidates only the live regions, those regions lie inside the opaque area. The second draw then has nothing to hit, but we still pay for the save/exclude/draw. The fix is cheap: if opaqueArea contains g.getClipBounds(), return true right after the opaque blit. I prefer checking the clip bounds over having callers pass a flag. That way the painter and the cache stay unaware of why they are repainting, and any repaint that happens to fall inside the panel benefits.

The risk is correctness. The early return is only right if the opaque part alone fully covers the clip. Over translucent art, a partial repaint also leaves the previous frame's pixels showing through, so it cannot match a fresh paint anyway. So the guarantee I want to pin down is for RGB targets only.

The test extends CachedLayerGivesTheSamePixelsAsPaintingEverythingInOrder. It gathers the regions from PanelMeters::forEachLiveRegion over the direct layout and flips signalLed to false on both scenes to create a visible change. It repaints image b through the cached painter with the clip reduced to those regions, and compares that against a full direct paint of the new state. The comparison is expected to be zero differences when format is juce::Image::RGB. Afterwards it restores signalLed so later iterations still see the original state. I also drop the space in the (float) casts in the fill loop while I am here.